When a site output run cannot write some of a page's pictures, the closing message does not make clear which pictures failed. It lists the incomplete pages, and the error text is a joined pile of per-picture reasons, so the user cannot easily see what went wrong. The closing message should name every incomplete page, then list each picture that could not be written exactly once, even when several pages share it, relative to the output folder and in the order met. It should end with the first reason. There should still be only one message per run, and the site must not be reported as created.

Right now the host's writeShownPage reports only a written file and an error string. In the window host, pageComplete turns a page whose pictures were not all written into an error by joining every entry of result.unwritten with CRLF. The run's closing message, failureMessage, takes the folder, the failed page names and the first error. So the only place pictures show up is that first page's joined text. Pictures that failed on later pages are lost, and a picture shared by two pages is never brought together into one entry.

My plan is to carry the unwritten pictures as data and not inside the error. WrittenPage gets a list of picture paths. writeShownPage and pageComplete take a QStringList out-parameter that collects the path of every unwritten file, and the error becomes the first file's own reason, not a join. FinishWrittenPage also records the background image when copying it fails. In run(), while accounting for a failed page, I append each of its pictures to a run-wide list unless the list already has it, which keeps first-met order. failureMessage gains a pictures argument and, only when that list is not empty, adds a "These pictures could not be written:" section. Each path is written relative to the folder with native separators, and the first error still comes last. I could have deduplicated by parsing the error text, but that is fragile, and the error is for humans to read.

Edge cases: a picture with an empty path is skipped. A page the switch could not show gets an empty picture list. A page can fail only on pictures while its HTML is still written, which the window-host test checks by listing a.html and b.html in the folder. Every host implementation has to adopt the new writeShownPage signature, the fake in this test included.

In the fake host I add failingPictures keyed by page index. For each entry I push the images-folder path and set the error if it is still empty, then return false. The test gives page 0 three pictures and page 2 two, one of them shared with page 0. It checks the Incomplete outcome, that alpha.html and gamma.html are the failed pages, that no question is asked, and the exact single message: the pages, the four pictures once each in order, then the first reason. It ends with checkRestored.